Descriptors in the library-loading code are closed by hand on every exit path. Loading an extension library opens the file, checks it, may make several duplicate descriptors, then loads through one of them. Each early return has to remember its own close call, and a path added later can easily leak a descriptor. I want this code's descriptors owned the same way as elsewhere in the project, so they are released on every return. The refusal, error reporting and loading behaviour must stay exactly as it is now.

Today LoadOwnLibrary gets a TInputFile from OpenInputFile, tests `in.fd < 0`, and then calls `::close(in.fd)` separately on the fstat failure, on the UntrustedFileReason refusal, and after LoadThroughDescriptor. LoadThroughDescriptor collects duplicates made with F_DUPFD_CLOEXEC into a `std::vector<int>` and closes them in a loop before returning. None of this is wrong, but every new return needs another close. The image-file code, the sync code, the instance lock and the SCSI device are all moving to platform::UniqueFd, and TInputFile's `fd` now appears to be one, since other callers test `!fd` and move it out.

So I hold the copies as a `std::vector<UniqueFd>` and use emplace_back, so they close when the vector goes away. In LoadOwnLibrary I test `!in.fd` and pass `in.fd.Get()` to fstat and LoadThroughDescriptor, and all the explicit closes go. An explicit-close version would also compile, but it keeps the same hazard. The copies must outlive dlopen and only close afterwards. They do, because the vector lives until the function returns, after `handle` is computed. The same holds for `in.fd`, which stays open through LoadThroughDescriptor.

Order still needs care. The error path reads errno through strerror, and the dlerror read happens after LoadThroughDescriptor. Since the close now happens at scope exit, it can no longer disturb either one. A test should load a valid library and refuse an untrusted one. Both paths should leave the process's count of open descriptors unchanged, including when the duplicate loop runs.